Batch runs still assume one browser page working through one site at a time. The collector now runs each selected map in its own lane, in parallel, so the batch runner is wrong in several places. A verification on one map resets or trips a single shared wait. A headless run that times out on one map's verification stops every map. Messages don't say which map is waiting. The search total is read from the wrong place. Each map should wait, report and give up on its own, and the exit status should still show when a verification failed.

Today BatchRun listens to Collector::ticked with no argument and asks m_collector.verification() whether "the site" wants a person. It keeps one wait: m_waitingSinceMs, which is -1 when nothing is waiting, and m_waitReported. In headless mode, once the wait reaches VerificationWaitMs, it calls interrupt() with VerificationFailed, and that ends the whole batch early. start() checks m_collector.browser().exists(), and both the opening line and the final counts read run().searchTotal. All of this assumes a single page. The collector is now built on an IPagePool with a lane per site, each with its own timer, so none of these assumptions hold.

The core problem is the shared wait. With two maps running, Gaode can show its slider while Tengxun is fine. Each tick from the healthy lane sees Verification::None and clears the shared timer, so the headless timeout might never fire. The reverse case is also bad: one stuck lane takes down the lanes that are working. So I make ticked carry a Site and key the waits by it. I use a QHash<Site, VerificationWait> where each entry holds sinceMs and reported. A lane with no verification removes its own entry. A lane seen waiting for the first time gets an entry stamped with the collector's clock, and nothing is printed on that tick. That keeps the old behaviour where a tick or two of Gaode throttling says nothing. On a later tick the message is printed once, and it now names the map through Sites::caption.

For the timeout, I considered keeping interrupt() and just making it per-site. But interrupt() finishes the whole batch, and that is the thing I want to avoid. Instead, when a headless lane has waited past VerificationWaitMs, I drop its entry, count a failure in m_verificationsFailed, print that this map is given up, and call m_collector.stopLane(site, SearchOutcome::VerificationFailed). The other lanes keep going. The run then ends through runEnded as usual. There, if no earlier reason has been set and a verification failed, the early reason becomes "verification not solved within 10 minutes", so the exit status still reports BatchEndedEarly as it did when the single-page run was interrupted. This check goes before the "stopped" fallback so the more specific reason wins. I will probably also want to confirm that a stopped lane's remaining searches still count correctly in the counts line.

The other edits follow from the new collector API. Readiness becomes m_collector.pages().isReady(), and the early reason text stays "the browser did not start". The total becomes m_collector.searchTotal(), since the run no longer holds a single total; the session recorder now rebuilds per-site done counts as well. Progress lines go through RunProgress::progressLine(report, sites > 1) so that interleaved lines say which map they belong to, but only when more than one map is running. The header needs QHash, the source needs IPagePool.h and Lane.h, and tick gains its Site parameter.

There are edge cases to handle. Removing the entry on timeout means that if the lane somehow ticks again while still verifying, it starts a fresh wait rather than firing twice. In a window (not headless) run there is no timeout, only the one prompt per wait. A lane that clears its verification and later hits another one gets reported again, which is right. Ticks after m_finished or once the collector has stopped running are still ignored.

Tests should use a fake clock and two sites. One lane is held in verification past the limit while the other reports None on every tick. The test should check that the stuck lane's wait still times out, that stopLane is called only for that site, that the other lane's searches continue, that each prompt names its map and appears once, and that the final status is BatchEndedEarly with the verification reason. A second case with a single site should show that throttling for one tick prints nothing.